When a program links this sharding library as a static archive, no sharding policy is available at runtime, because nothing pulls in the policies' self-registering objects. Every policy (DocID, DocIDRange, Fingerprint, SerowWordID) should be registered whether the library is linked statically or loaded as a shared library.

Each policy registers itself with the factory through a static initializer in its own object file, using a registerer function such as register_factory_DocIDSharding. That works when the whole library is loaded as a shared object. A static link, though, only takes archive members that something refers to, and nothing names a policy's object. So the policy objects are dropped, their initializers never run, and a lookup by name finds nothing. Flags like whole-archive would push the problem onto every user's build, so I would rather fix it inside the library.

Every user of a policy already reaches the ShardingPolicy object file, through the constructor or ShardIndex. I plan to add a table in that file's anonymous namespace that holds the address of each policy's registerer function. I mark it __attribute__((used)) so the compiler keeps it even though nothing reads it. The table's references force the linker to bring in each policy's object, and then its static registration runs as usual. The registerer functions are declared in the util::registerer namespace. Their names have to match what the registration macro actually defines, which I still need to check. Any new policy also has to be added to this table. A test should link the static archive into a binary, create each of the four policies by name, and pin down that every creation succeeds.